On normal OSD planes, an update that arrives while a palette load is running on a plane in 8-bit palette mode can be dropped without being written, and the caller gets no sign of it. Such an update should wait for the load to finish and then go through, so that enable and update requests are never lost.

Right now `_ker_osd_Update_Enable` takes a snapshot under `gstOsdUpdateLock`. It records whether region 0 is `OSD_COLOR_PALETTE8`, whether `bPaletteBusy` is set and whether `bUpdateWaitSkip` applies. It then decides what to write from those values. If a palette load is in progress, a palette plane's request falls into the busy case and goes unwritten. Nothing tells the caller, and nothing retries it. The fix I want is to serialise instead of skip. One sleeping lock covers the shared palette port and the busy word. `_ker_osd_Set_PaletteData` holds it across the whole load, until it clears `bPaletteBusy`. Resume holds it around the palette restore loop. Normal-plane updates take it before sampling state. A spinlock is wrong here, because a palette load writes 256 words and should not run with interrupts off. Returning an error would push retry logic onto every caller.

I leave cursor planes out, since they probably do not share the palette port or busy word. I take the mutex outside the spinlock, which gives one consistent lock order. I release it before `_ker_osd_VSyncWait`, so a vsync wait never stalls palette loads. Because the lock can sleep, I still need to check that no caller reaches a normal-plane update from atomic context. A test should run a palette load and a palette8-plane update at the same time, and check that the update is always written once the load completes.